Exporting a provision collection to ReqIF runs to the end with no feedback and no way to stop it, and large exports can take a while. The export should report how far it has got and honour a cancel request. A cancelled export must leave no trace. A new target file must not appear. An existing target must keep its exact bytes. No temporary file may stay beside it. The caller should be able to tell a cancellation from a real failure, and the error text should name the target and say the export was cancelled. An export that is not cancelled must produce the same bytes as before.

Today buildReqIfDocument builds the whole REQ-IF tree in one pass. It runs the loop that appends one SPEC-OBJECT per container and then the SPECIFICATIONS section. The file overload of writeProvisionsToReqIF then writes that document out, probably through QSaveFile, since the implementation already includes it. Nothing along the way can observe progress or stop. The plain-text/HTML export and the NISO import are getting the same treatment with model::ProgressHooks, so ReqIF should follow that shape.

I'll turn the builder into an internal buildReqIf. It takes the hooks and a total and returns std::optional<xml::Document>. Before each spec object it checks progress.cancelled() and returns nullopt if so. After each one it reports i + 1 of total. The public buildReqIfDocument and the in-memory writeProvisionsToReqIF(containers, header) can call it with empty hooks, so their output stays as it is. The file overload gains a hooks argument and a bool *cancelled out-parameter. That lets the caller separate cancellation from failure without changing the bool return. An alternative is checking only once before the write. That gives no responsiveness on large collections, which is why the check goes inside the object loop.

The unit count matters for the test. I want an initial report, one per container, and a final one once the bytes are committed, so that done equals total. With four containers that is six calls, ending at (5, 5), so total is containers + 1. The hard edge is a cancel that arrives after the last object but before the file is replaced. There has to be a cancel check right before commit, and the save must be abandoned rather than committed. That way an old file keeps its bytes and the temporary file is discarded. A cancel set before start must also return without creating anything. The error message should contain the target path and the word "cancelled". The hooks must never report completion on a cancelled run.

Callers of the file overload elsewhere probably pass defaults. The new parameters need defaults so existing calls still compile, and the GUI side will still need a look to wire a cancel button in.

The test should cover a run where cancel is already set beforehand with no existing target, and runs where it comes part-way and after the last object, each with and without an existing target, using test::ProgressLog with cancelAt. I'll assert the call fails with cancelled set, the error names the target and says cancelled, progress rises and never completes, existence and bytes match the prior state, and the directory holds only the old file or nothing. A second test should check that a hooked run reports six calls ending at (5, 5), leaves cancelled false, and writes bytes identical to the in-memory export.